The command-line session cannot get through a TLS connection whose server certificate does not verify, because nothing can ask the user about it or apply a fingerprint they trust. It should use the user's trusted fingerprints and ask through the UI. IPv6 servers now connect, so a stale comment claiming they are refused must go.

Today CliSession::Open fills in the FtpConnectRequest with the connection, the host and useTls, then resolves the logon. It never sets request.ui. The logon now treats useTls as TLS or nothing: a certificate that does not verify ends the connection unless a UserInterfaceServices pointer is there to ask. So I pass &services_.ui. Before the logon, I also call TrustCertificateOfOptions(options_), so that a fingerprint the user gave in the options is trusted for this run. The test command does the same two things, so the session and the test command behave alike.

In CheckSessionOptions, the kOk case still has a comment saying an IPv6 address is refused by the connection. That is no longer true, because the logon now connects to IPv6 or IPv4 addresses, so I drop the comment and leave the return value as it is. A test should check that an untrusted certificate is offered to the UI rather than silently dropped, that a pre-trusted fingerprint connects without asking, and that "[::1]:PORT" passes option checks and connects.